The end-to-end desktop fixture and the platform GIO test fixture each build a fake XDG MIME database by hand: globs2 lines, per-type XML files and mimeinfo.cache entries are assembled from strings in two places. The two copies are already drifting apart. They produce differently shaped type files, and only one of them maps folder separators in application ids. There are also several temporary-folder and environment helpers. The tests should share one way of laying out such a database, so that both fixtures write the same files. Any fix to that layout then happens once.

Today DesktopAssociations keeps its own `globs_` and `mime_cache_` strings. `add_type` appends a "50:type:*.ext" line and rewrites globs2. It also writes a type XML with a single comment. `add_default_application` writes the .desktop entry, appends one mimeinfo.cache line for each type it is given, and rewrites the cache. GioFixture in the platform tests does almost the same with its own copies. Its type file carries the update-mime-database header comment and a German alternate comment. It skips the XML entirely when the comment is empty, and it turns '/' into '-' when forming an application id. The cause of the drift is plain duplication. Each fixture has its own notion of what update-mime-database and update-desktop-database would have produced.

I am moving all of that into a shared `testbase::MimeTree` rooted at a data folder. It is built from `tree_.path("xdg/data")` here and from `tree_.path("data")` in GioFixture. It offers `add_type`, `add_application`, `write`, `write_type_file` and a static `type_file`. A small helper per fixture would keep the duplication I want to remove, and extending one fixture for the other to call would tie the e2e tests to the platform test target. A base library both can depend on is the clean split. The same library already hosts `TempFolder` and `ScopedEnvironment`, so I am also switching the users of `TempTree`, `ScopedEnv` and the e2e `TempFolder` over to those. That affects `TempDrive`, the posix profile and download tests, the registered-types tests and the e2e helper header, which gets `using` declarations.

Each fixture calls `write()` right after every change, because a test may probe at any moment and has to see a consistent tree. `mime_` is declared after `tree_`, and `tree_` is a reference here, so the constructor can pass `tree_.path(...)`. In GioFixture `mime_` is likewise declared after `tree_`. `mimeapps.list` stays with DesktopAssociations, because only it models the user's default choice. Its loop now just skips empty pieces of the semicolon-separated type list. In `add_default_application` the id passed to `add_application` already ends in ".desktop" and the Exec name is the program's name. GioFixture passes the relative path, which probably means `add_application` must derive the id with '/' replaced by '-'. I need to confirm that `MimeTree` does this. I also need to check how it handles the case GioFixture used to cover, where an empty comment means no type XML and `write_type_file` then supplies the body.

`environment()` now hands `tree_.path(...)` straight over without `.string()`. That relies on `testbase::TempFolder::path` returning something the Environment map accepts, probably a string. I should check this.

Tests should pin down that the e2e default-application run still resolves the type's comment and default handler. They should also show that GioFixture still finds applications under nested relative paths, and that a type with a custom file body still reads back as that body.